The libpng read and write callbacks still handle raw byte pointers by hand with memcpy and pointer-pair inserts. Elsewhere the codebase now passes bytes as spans. These callbacks should do the same, so that byte handling reads consistently and length bookkeeping stays visible. Behaviour must not change.

readInput checks that n fits in what is left of state->input past state->position and calls png_error if not. It then memcpys n bytes from input.data() plus position into out and advances position. writeOutput appends the raw range data to data+n onto state->output. Both work. They just do raw pointer arithmetic, while the byte writer around them has moved to std::span parameters. The input is probably already held as a span, so taking a subspan of position and n and copying it with std::ranges::copy says exactly which bytes move. On the write side I wrap data and n in a span of const bytes and insert its begin and end.

The bounds check in readInput stays first and unchanged. It is what keeps subspan within range, so the ordering matters. A zero-length read or write must still work. A test should pin down that a PNG round-trips unchanged and that truncated data still raises "the PNG data ends early".